When receipt editors are tiled in the main window (side by side or one above the other), each editor is squeezed into a space smaller than it needs. Its grids and fields get cut off or crushed, and the payment columns in particular stop being readable. An editor that does not fit its tile should keep its proper size and be scrollable inside the window instead. Closing an editor's window, whether from the window menu, its close button, or when a file fails to open, must still go through the editor, so that an unsaved receipt can warn before it disappears.

Today NewReceiptEditor hands the TReceiptForm straight to mdi_->addSubWindow, so the form is the subwindow's widget. When the MDI area tiles windows, it resizes each subwindow to its tile. The form then gets whatever size is left over, even if that is below what its layout needs. ActiveReceiptEditor depends on this layout: it casts window->widget() directly to TReceiptForm. OpenDocument also depends on it when loading fails: it assumes editor->parentWidget() is the QMdiSubWindow and closes that.

What I plan is to put a QScrollArea between the subwindow and the editor, with setWidgetResizable(true) and no frame. The editor then fills the window when there is room and scrolls when there isn't. I'm not using fixed minimum sizes on the subwindow, because that would fight the tiling. Elsewhere, the form's payments grid gets a minimum width so the scroll area has a real floor to honour. There is one catch. QMdiSubWindow's close normally reaches its widget's closeEvent, and that widget would now be the scroll area, not the form. That would silently skip the form's own close handling. The form is probably tracking IsModified for a save prompt, so this matters. So the scroller overrides closeEvent, asks widget()->close() first, and ignores the event if the editor refuses. I'll give it an object name so it can be identified.

Every place that assumed the direct parent relationship needs fixing. ActiveReceiptEditor should unwrap window->widget() as a QScrollArea and then take its widget(). The failure path in OpenDocument should walk up the parent chain until it finds a QMdiSubWindow, instead of casting the immediate parent; that parent is now the scroll area's viewport. The documentNameChanged title hook still captures window and editor directly, so it keeps working. Any other code that digs the form out of a subwindow probably needs the same check.

For tests, I want to open a second editor and trigger the vertical and horizontal tile actions, then close it through parentWidget()->close() and make sure it goes cleanly. Screenshots from that run show whether the editors scroll rather than clip. Separately, a form test should pin down when IsModified is true. Saving to the document's own name clears it, saving a copy elsewhere does not, loading a file starts unchanged, and editing a field and then putting it back returns to unchanged.